The map preview's hint line and the choices in its right-click menu ("None", "Custom URL…", "MBTiles file…") always show in English. A user of a translated build should see them in their own language, the same as the rest of the interface.

These constants in the map header are plain string literals, so nothing can find them for translation. The wider effort marks user-visible English text with QUILLET_TEXT, which probably expands to the literal, so the values stay constexpr. The text is then passed through translate() when it is shown. I follow that pattern here: include text/translation.h and wrap kMapHint, kNoMapText, kCustomUrlText and kMbTilesText. I do not translate the text in the header itself, because the English stays the key.

kOsmText and kOsmAttribution stay unwrapped. "OpenStreetMap" is a proper name, and the attribution wording is probably fixed by the tile provider. The places that draw the hint and build the menu still need a look, to make sure each one calls translate() on these values. The menu code may also compare a chosen item's text with these constants, so any such comparison must still work when the text is translated.

A test should pin down two things. The marked values still equal their English text. Under a non-English catalogue, the menu shows the translated strings and each choice still maps to the right MapKind.